Two checks decide whether a header value may be sent: the SignalR client's isSafeHeaderValue and the runtime's isSafeHTTPHeaderValue. They are meant to enforce the same rule, but they can drift apart. One shared check should govern both the SignalR negotiate path and the HTTP client.

Today the runtime's header-field code defines isSafeHTTPHeaderValue. It rejects a value that contains a carriage return, a line feed or a NUL. The SignalR side has its own isSafeHeaderValue in signalr/HeaderValue.h. NegotiateClient::readReply uses it to reject a redirect accessToken that no header could carry, and HttpClient::perform runs it over every request header before handing them to libcurl. Because there are two copies of one rule, they can drift. I'm moving the runtime definition into a platform foundation header, HTTPHeaderValue.h, as QuorvanePlatform::isSafeHTTPHeaderValue. The runtime keeps its name through a using-declaration, so its callers don't change. The SignalR callers switch to the platform function.

The rejected characters and the error messages should stay as they are. Probably the SignalR helper checked the same set, but I still need to confirm that before dropping it. readReply's file still includes signalr/HeaderValue.h, probably for other helpers, and that header's remaining use needs a look. Tests should pin the following: CR, LF and an embedded NUL each fail the check. A redirect token containing any of them yields the negotiate error. A clean token passes.